A TBulkUpdate scope that ends its series' bulk update can terminate the program when refreshing the dependents throws. Ending the update should be allowed to report that failure to the caller. If the scope is already unwinding from another exception, that earlier exception should reach the caller.

Today the TBulkUpdate destructor calls series_.EndBulkUpdate() and nothing else. The destructor is implicitly noexcept, and ending the update refreshes the dependents, which can throw. When that refresh fails, std::terminate is called, whether the scope ended normally or during unwinding. I want the refresh failure to propagate when the scope ends normally, so I declare the destructor noexcept(false). Then a throw during unwinding would still terminate, so the guard records std::uncaught_exceptions() when it is constructed in a member initializer. In the destructor, if the count is unchanged, I call EndBulkUpdate and let it throw. Otherwise I call it inside a try/catch that swallows the error. That way the original exception wins and the update still ends.

I compare counts instead of using std::uncaught_exception so that a guard created inside another destructor during unwinding still behaves correctly. The header needs <exception> and moves the destructor out of line. Tests should pin three things. A throwing dependent during a normal scope exit propagates. During an unwinding exit, only the first exception arrives and the program does not terminate. In both cases the series stops counting the bulk update.